Several viewer source files each define their own copies of small helpers: converting a qglviewer Vec to Vec3f and back, and picking the scene's last directory as a dialog start path. The copies have drifted apart. I want one shared definition, so every viewer behaves the same way.

In this file the anonymous namespace holds its own toVec3f, which casts each component of a Vec to float. It also holds a lastDirOf that returns the scene's lastDir as a QString, or an empty string when there is no scene. Other viewers define the same toVec3f, always paired with toVec, and the transform viewer inlines the same lastDir expression. The slicer's dialogs go a step further and fall back to rootDir when lastDir is empty. That divergence is the real cost of the copies. I am moving these helpers into a shared header that every viewer includes. Dropping the local definitions is required, not just tidy, because the local versions would collide with the shared ones.

In this file I delete both helpers, add the include, and leave plainModifiers and kMessageMs where they are. The shared lastDirOf still needs a check: does it keep the slicer's rootDir fallback, and does it cope with a null scene? A test should pin down the start directory with no scene, with an empty lastDir, and with a set lastDir.